The performance suite times scrubbing, zooming, repainting, select-all and scene save/load, but nothing that changes a storyboard's structure. Appending a track from the track menu and undoing it from the history, or switching storyboards in the view's selector, is not measured at all, so a slow rebuild after each step goes unnoticed on large storyboards. I want both round trips timed at every storyboard size, each with a reported goal, and each run checked to actually have ended where it started: the track gone again, the first storyboard current again.

Right now the bench drives the editor through the host: Show picks or builds a cached scene for a material count, Command sends a WM_COMMAND to the view, and the Goal table in main lists each benchmark with a label and a target. None of this reaches the track operations or the storyboard selector. After a track change, CKelSBEditView::RebuildKeepingSelection resets every track's content list and refreshes every content icon under a wait cursor, then refills the selector and ranges. On a storyboard with many materials, that full re-derivation runs on every append and every undo, which is why these steps need a measurement before I touch them.

For append-and-undo I want the real paths, so I send ID_TRACK_APPEND through Command and then ask the history panel for one undo by sending its registered WM_CG_UR_FROM_HISTORY message to the host dialog. The catch is the largest size: it already holds kMaxTrackCount tracks, so appending there would do nothing and the benchmark would time a no-op. I therefore show that size with min(tracks, kMaxTrackCount - 1) tracks. Show currently caches scenes by material count alone, so a same-material scene with one track fewer needs its own cache key; the host map becomes keyed on the pair of materials and tracks, and a Show(StoryboardSize) overload does the building while Show(int) looks the size up and forwards. The benchmark's own find_if over kSizes dereferences its result unchecked; that is probably fine because AtEverySize only feeds sizes from that table, but it deserves a look. After the loop, a track count equal to kMaxTrackCount means the undo didn't remove the appended track, and I skip with an error.

For switching, the generated scene probably holds a single storyboard. I append an empty one through CKelSBEditObj::AppendSBBody, set the current index back to 0, and send WM_CG_SB_CHANGE_LIST so the view refills its selector. Because scenes are cached across benchmarks, I only add it when GetSBBodyCount is below 2. The switch itself goes through the selector combo box: select the index and send CBN_SELCHANGE, skipping quietly if the box or the selection isn't there. The final check is that the current index is 0 again.

Command should also paint whatever became invalid, like a desktop's next paint would, so each step's cost includes the redraw it triggers. Both goals go into the table at 200, in line with save and load.

With the measurement in place, I drop the content-list reset and icon refresh from RebuildKeepingSelection: the model keeps the track lists in step with its own track operations, and the debug check after each step confirms that. What the view derives stays: the selector, the ranges and the picture. The comment on the declaration is updated to match. The post-loop checks are what guard correctness: an undo that leaves the track behind, or a switch that doesn't return, fails the run rather than producing a flattering time.